Copying content files into the image cache works by path, so the web server can be misled. The cache is filled by one account and read by the web server under another. A symbolic link placed somewhere inside the cache can steer a copy to a file outside it, or make a file outside it get served later. A FIFO or device at the source or destination can stall the copy. The copy should treat anything already at the destination, whether link, FIFO or folder, as present and leave it alone. It should follow no link below the cache folder, though the cache folder itself may be reached through one, and it should copy only regular source files.

Today copyIntoCache takes only a source and a destination. It makes the folders, writes a temporary sibling of the destination and moves it into place unless something is already there. Every step resolves full paths, so a link anywhere between the cache root and the file is followed without notice. The source is opened by name too, so if a FIFO sits there the copy blocks. The root cause is that the function has no idea where the cache begins. It cannot tell a link the operator chose for the cache folder from a link someone planted inside it.

So I add the cache folder as a parameter to copyIntoCache and cacheFileForHTTPProcess. Below that folder I walk with descriptors and refuse links at each component, probably through an openat-based helper. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW relative to the folder descriptor. Any name that already exists, a dangling link included, counts as PRESENT and is never opened or replaced. The source is opened with O_NONBLOCK and checked with fstat, and anything other than a regular file is rejected with a filesystem_error. A failure must still leave no temporary file and must still throw, because the rate-limited retry and warning logic in cacheFileForHTTPProcess depends on that. CACHE_FILE_MODE still has to apply to the finished copy.

Callers need the extra argument: the image-serving controller, and the existing tests that call cacheFileForHTTPProcess and copyIntoCache. The serving side should also answer from the content file whenever the cached entry is not a regular file. A new test should plant a linked subfolder, a dangling link, a link to an existing file and a FIFO in the cache. It should check that each one is left as it is and that nothing is written elsewhere. It should also check that a cache folder reached through a link still receives the copy.